Every projection test file defines its own identical Pair struct and Forward/Inverse wrappers that set the conversion direction and unit flags and then call the routine. Several also hand-build a %.17g parameter-file line. Shared test support should provide these once, so the copies cannot drift apart.

Right now the Bonne, Cassini-Soldner and oblique conformal tests each declare a two-double Pair. Each one writes gConversionState.direction, inputUnits and outputUnits, zeroes two outputs and calls its routine through (&x, &y, &lat, &lon). The Bonne, Cassini-Soldner, oblique conformal, Mercator and Lambert entry tests also build a con_dos.asc line by appending " %.17g" for each value in record.p after the code and ending with a newline. The Mercator and Lambert tests share that loop but word it slightly differently.

I'll put Pair, RunForward and RunInverse, each taking a ProjectionRoutine, plus RecordLine(code, record) in the test-support header. That header then needs cstdint, conversion.h and zone_params.h. I'm keeping the per-file Forward/Inverse as thin wrappers because existing tests call them by those names with default unit flags of 1, so the call sites stay as they are. A 32-byte field is enough for " %.17g". The existing entry tests, which read the written record back and convert, already cover the result being unchanged.